Ctrl+D (add to favorites) and Ctrl+E (exclude) should take the title selected in a release list. Focus sits in that list after every click and every tab change, so that is where the user usually presses these keys. The quick-favorites tests send Ctrl+D straight to the main window with `QTest::keyClick`, so they never check this path. The risk is that the list's type-select consumes Ctrl plus a letter as part of a search burst before the menu shortcut fires. I want tests that press these keys with focus in a release list. They should prove the menus see the key first, the keyword manager opens with the series name on the correct tab, and nothing beeps.

The existing quick-favorites test picks a release in list 6 and then calls `QTest::keyClick(&window(), Qt::Key_D, Qt::ControlModifier)`. That sends the key event straight to the main window widget. It skips the focused list and so never exercises shortcut dispatch as a real keystroke would. Other tests already treat Ctrl plus a letter as part of the `TypeSelectListBox` type-select burst when no shortcut claims it. The conflict I care about is between that burst handling and the Ctrl+D and Ctrl+E menu items: the menu should win whenever its item is enabled. A direct `keyClick` on the window cannot show that.

I plan to switch to the shared helpers in `support/gui/KeyInput.h`: `test::focusOn` on `window().listBox(n)`, then `test::pressKey`. This delivers the key to whatever has focus and lets Qt's shortcut override run, as it does for a user. I prefer this to clicking the list with `QTest` on that widget, because the helper is what the type-select and list-shortcut tests are moving to, so all key tests go through one path. I also include `support/QtPrinters.h` so failing QString comparisons print readably.

I'll update the existing test and add one that covers both keys from two lists. For list 2, select "Green Lantern #1", press Ctrl+D, and assert the manager exists (`ASSERT_NE` before anything dereferences it). Entry 0 should read "Green Lantern", with `#1` stripped, and the Inclusions tab should be shown. Then for list 4, select "Astonishing X-Men #9" and press Ctrl+E. Entry 1 should read "Astonishing X-Men" and the tab should switch to Exclusions. Finally, `sounds.beeps` should stay 0, so that neither key slips through to the list and gets treated as a failed type-select burst.